The message queue keeps a separate cached copy of the message its current state holds, and every code path that changes the state has to remember to refresh that copy. Several paths edit the state in place and refresh the copy by hand. Any path that forgets leaves observers and the queue itself reading a stale message. The queue also still carries two entry points, one that announces at once and one that polls and then hands off, that nothing should be using. I want the held message always read straight from the state, with no copy to keep in sync, and the dead entry points gone.

Today the queue stores its state in `m_state`, a variant of Idle, Merging, Polling and Held, plus a parallel `m_held` that `syncHeld()` fills by visiting the state. `enter()` calls `syncHeld()`, but `handleStartupMessage` overwrites the held message inside a Merging or Polling state in place, and `reconnect` resets `merging->message` in place. Both therefore call `syncHeld()` themselves. The public `message` is a reference member bound to `m_held`, so tests and observers read the cache, not the state. `processMessage`, `heldChange` and the two extra entry points all read `m_held` as well.

The cause of the fragility is the duplicated data. Any in-place edit to a state's message needs a matching resync, and nothing enforces it. I could keep the cache and add resync calls wherever the state is touched, but that keeps the same trap for the next edit. The visitor already knows how to pull the message out of each alternative. So I turn `syncHeld()` into a const `message()` that returns that result by value, drop `m_held`, and replace the reference member with the function. The copy per call costs little for a message-sized value, and it removes the manual resyncs in `handleStartupMessage` and `reconnect`. `heldChange` becomes a call to `message()` that drops a reconnect message. It returns the same thing as before: the held message unless it is a reconnect.

`dispatchMessage` and `pollHashCheck` duplicate `processMessage`'s opening and probably have no remaining callers. I still need to check across the project before deleting them. The only test that exercises `dispatchMessage` checks that it posts an empty token message, and that test goes with the function. In `processMessage` the held value is captured before `runLater(abandonCatchUp())` and before any `enter()`. Taking it by value from `message()` keeps that snapshot intact, even though later state changes would now be reflected immediately.

Every caller that wrote `queue.message` or dereferenced it has to switch to calling `message()`. That includes the queue unit tests, the transport tests, the two-process test, the move-tokens page test and the simulation harness's idle check. Tests should still show that a reconnect during a merge leaves no message while merging continues. They should show that a newer startup message replacing a polled or merging one is what `message()` reports. They should also show that a failed reload keeps the message, and that nothing stays pending after announcing.